Two e2e test files each define their own copy of the same struct and EnumChildWindows callback. Both use them to find the saver's window among a host window's children. The lookup should live once in the shared test helpers so both tests use the same code and cannot drift apart.

Right now the SaverPreview fixture and the PreviewHostGoes test each declare a FindChild struct holding a pid and a found HWND. Each also has a FindChildOf callback that skips windows whose ProcessOf differs from the pid and stops at the first match. Each caller then fills the struct, runs EnumChildWindows on the host handle, and checks the result. I'm moving this into the helpers file next to ProcessOf as ChildWindowOf(parent, pid), declared in the helpers header with a note that it returns nullptr when there is no match. Inside it, the struct stays local and the callback is a captureless lambda. That lambda converts to the function-pointer type EnumChildWindows expects, so there's no file-level callback to name.

Behaviour must stay exactly the same. The function returns the first child in enumeration order owned by the pid, and nullptr if there is none. Visibility is not checked here, so both callers keep their IsWindowVisible test and their polling loops. With the duplicates deleted, both test files must still compile and find the preview window as before.